Commands such as reading from the logger mark the program busy through app_idle_flag, but not every way out of a command marks it idle again. When that happens, a file handed over by a second start keeps waiting. The program should always become idle once a command ends, unless a graph window that outlives the command still holds it busy.

Right now handlers like loggerread_Click set hs.app_idle_flag = false by hand and depend on setting it back on each exit path. With early returns, a failed require_connected(), or an exception, the flag can stay false. A file passed in by a second start then never gets picked up. I'm adding a small RAII guard next to HomeState. Its constructor clears the flag and its destructor sets it again, so every exit path is covered. I'm not adding more manual resets, because each new return would need another one.

There are two edge cases. The first is a graph window that has to keep the program busy after the command returns. keep_busy() lets the scope hand off the idle state, and the window probably restores it when it closes. The second is teardown: the destructor checks HomeSlot::installed() before it touches the state. Every handler that currently clears the flag needs a look so it can switch over. Tests should check that the flag is true after a normal exit and after an early exit, and that keep_busy leaves it false.